An UpdateRegistry item of type REG_DWORD whose value is not a number, such as "seven" or an empty value, is written today as 0 and logged as a success. A typo in a script silently puts a wrong setting on the machine. Such a value should instead be reported as a syntax error and fail the item through its error event, leaving the registry and the install record untouched.

In CHFS_UpdateRegistrySection::RunItem, once the item's key, type and value are parsed, the code goes straight on to QueryRegistryValue and the write. For REG_DWORD the text is probably converted in the usual leading-number way, so text with no leading number becomes 0 with nothing said about it. I want a check just for kRegDword, placed before QueryRegistryValue so nothing is queried, recorded or written. On failure it traces "*** Syntax error: Reg1.Value='…' is not a number for REG_DWORD in section [...]" and hands -1 to EventHandler for the item's "Error." key through MoveAfter, the same way other item errors go.

Where the line falls matters. I don't want to reject "12abc", " -5", "+7" or "0X1F". Those read as a definite number and not as a silent 0, and rejecting them could break scripts that work now. "0x" and "0xZZ" begin with a real 0 digit, so they pass too. What fails is text with no digit where the number should start: "seven", "", "- 5" with a space after the sign, and "x1F". The test runs each case and checks the return code, the success log line or the syntax error line, the Reg1.Error. event with OldRet=-1, and whether the record gained one entry or none.